A few edit-descriptor table declarations in this header don't match the project's automatic formatter output, so running the formatter rewrites them. That produces noisy diffs and makes any format check fail. The tables affected are `field_point_line`, `element_line` and `command_scan`. They should be laid out exactly as the formatter produces them, so formatting runs come out clean. Their contents must stay the same: every kind, count, width and precision value, in the same order.

Right now `field_point_line` spreads its two descriptors over two lines, with the second one aligned under the opening brace. The two descriptors fit on one line within the limit. Other short tables in the file, such as `node_line`, already sit on a single line, so the formatter probably wants this one collapsed too. `command_scan` has the reverse problem. It starts its initializer on the declaration line and wraps with alignment, but the formatter prefers breaking right after the opening brace and indenting, the way `potential_record` already does. In `element_line` the column alignment is off: the padding is after `{k::skip, 1, 3},` when it belongs after `{k::integer, 3, 8},`. That is what lets the second row's `{k::real_d, 1, 24, 15}` line up under the first row's `{k::integer, 3, 8}`.

I'm only changing whitespace and line breaks, not rewriting by hand in some other style. The goal is for the formatter to leave this file alone, so the layout has to match its output exactly. Any other layout would just get rewritten on the next run. I'm also not adding formatter-off comments around these tables. The formatter's output reads fine here, and suppressing it would let them drift again.

No values move. Every descriptor keeps its kind, count, width and precision, and the element order stays the same, so any code that parses `input.dat` lines through these tables behaves exactly as before. A recompile is enough to confirm nothing changed semantically. Running the formatter over the file afterwards should produce no changes, and that is what a format check should pin down.